Under Wine, the Windows build of our socket layer can crash the Wine server while a non-blocking connect is pending or a socket is being waited on. The crash happens when the socket is signalled while a wait is being set up. Native Windows is unaffected. Connection waits, writable waits and readable waits all need to work reliably under Wine. The observable results must stay the same: a refused connect still reports failure with the pending socket error, timeouts still return 0, and the total wait still respects the caller's timeout.

Right now every wait goes through SelectFor. It builds two fd_sets, each holding the same socket: one for read or write, and an exception set. Both go into a single select() call. The exception set is there because Windows reports a refused connect in the exception set, not as writable. WaitConnected checks the failed flag together with PendingError. WaitWritable turns an exception into WSAECONNRESET or the pending error. WaitReadable ignores the flag.

The trouble is Wine. Its server aborts when one socket appears in two sets of the same select() and gets signalled while the call is being set up. A connect that completes or fails just as we enter select() is exactly that case. So the fix has to be that no single select() ever names the socket twice. I'll replace SelectFor with a helper that selects on one set only: read, write or failure. It takes a small enum to say which, returns select()'s result directly, and clamps a negative timeout to 0 as before.

For WaitConnected I still need both signals, because success shows only in the write set and failure only in the exception set. One option is a single blocking write wait followed by a check of the exception set. That doesn't work: a refused connect never becomes writable, so we'd block for the whole timeout before noticing. Instead I'll wait on the write set in slices of at most 50 ms. After each slice that didn't come back writable, I'll poll the exception set with a zero timeout. Remaining time comes from TickCount and TicksSince against the clamped timeout, so the total wait stays bounded and survives tick wraparound through unsigned subtraction. If the write wait succeeds, I return 1 only when PendingError is 0; otherwise I set that error. If the exception set fires, I set the pending error, falling back to WSAECONNREFUSED. When the time left reaches 0 after a final zero-length check, I return 0. A negative result from either select() returns -1 with the WSA error already set. A timeout of 0 still gets exactly one polling pass.

WaitWritable and WaitReadable drop the exception set altogether. A reset that happens while waiting on writability will show up as an error from the next Send. A reset or close while waiting on readability shows as readable, and Receive decides which it was. So both reduce to a single-set select. This is a behaviour change: WaitWritable no longer returns -1 with WSAECONNRESET itself. I should probably check the callers of WaitWritable to confirm that they go on to Send and handle its error rather than relying on the wait to report the reset.

The slicing costs up to 50 ms of extra latency before a refusal is seen. That seems fine for connect. I need std::max and std::min, so I'll add <algorithm>. The TickCount and TicksSince helpers presumably come from the clock header that is already included, and I should confirm they are declared there.

Tests should cover four things. A connect to a closed local port fails with -1 and a refused error well before a long timeout. A connect to a listening socket returns 1. A pending connect that never completes returns 0 after roughly the timeout, and a zero timeout returns promptly. A peer reset or close makes WaitReadable return 1 and Receive report the close or reset. If CI can run under Wine, the connect tests there are the direct regression check.